The restart lock and the virtual-run lock are plain lock files, and "never stale" is set so that only the holder's end frees them. Whether a holder that crashes or is killed still frees the lock then depends on the file lock's own guesses about staleness. A later restart or virtual run could wait forever or refuse to start. The lock should be freed whenever its holder process ends, however it ends. It should report the holder's process id, and it should refuse a symbolic link in place of the lock file. The numbered step comments in the settings click handler should also be cleaned up.

Today `RestartApplication` builds a `QLockFile` on the restart lock path and calls `setStaleLockTime(0)`, so age never frees it. It tries `tryLock(0)`. When another instance holds the lock, it calls `waiting_for_old_instance`, then blocks in `lock()` and unlocks right away. `VirtualStation` works the same way on `virtual-run.lock`, and reads `getLockInfo` to name the holder's pid in its error. Freeing the lock therefore depends on the file lock's own stale checks, which are probably based on recorded pids and host names. That is not a guarantee tied to the process really ending, and nothing stops a symlink from standing where the lock file should be.

I want a small lock of our own in `station/core`, which I'll call `InstanceLock`. It has a `TryTake` that returns one of three results (`Taken`, `HeldElsewhere`, `Failed`), a blocking `Take`, a `Release`, and a `HolderProcessId`. Its freeing is meant to be tied to the holder process ending rather than to a stale-file guess. I prefer this to tuning `QLockFile`'s stale time: any age-based value either frees a live holder's lock or still leaves the outcome to heuristics. It also lives in core and takes a `std::string` path, so neither caller needs Qt for the lock itself.

In `RestartApplication`, any result other than `Taken` goes down the waiting path, which then calls `Take` and `Release`. A `Failed` result, such as a link in place of the file, therefore also lands there. I should check what `Take` does in that case. On the not-started path, `Release` replaces `unlock`, and the static `HeldRestartLock` now holds the new type. `VirtualStation` needs its three results kept apart. `HeldElsewhere` when no wait is asked for leads to the "another virtual run uses" error, with the pid added only when `HolderProcessId` is positive. Every other failure leads to "cannot be taken". The includes in both files and the setting-flow tests switch to the new type. While I'm in `OnSettingClicked`, I'll drop the numbered step comments, which add nothing, and keep the ones that explain why.

The tests should pin down three things. First, a forked child that takes the lock and is then killed with SIGKILL leaves it free for the parent. Before the kill, the parent should see `HeldElsewhere` with the child's pid. After the kill, it should see `Taken` with its own pid. Second, a symlink pointing at the lock file gives `Failed`. Third, the existing restart tests keep their meaning under the new calls. A lock held after `Started` blocks others until `ReleaseRestartLock`, and a held lock is waited for without starting anything.